The screenshot cases in the window tests show up as skipped in every normal test run, because they are really helpers for scripts/screenshots.sh and do nothing unless TESSORA_SCREENSHOT is set. The suite should stop reporting these helper-only cases as skips. When the script does run one without its picture path, it should fail loudly instead of quietly skipping.

Right now TFrmPedidosTest.Screenshot is an ordinary TEST_F. It reads TESSORA_SCREENSHOT and calls GTEST_SKIP when the variable is empty, so every plain run lists it as skipped. Its comment calls it "not a check", which confirms it is a helper and not a test. The same pattern appears in OrderDataTest, OrderManagerWindowTest and the FirstLoadChild child process, so the fix belongs in one shared place and not in each fixture.

I am switching these cases to a TESSORA_HELPER_F macro from support/Helper.h. The macro probably keeps helper cases out of normal runs unless the caller asks for them by name. With that in place, a missing variable really does mean misuse, so ASSERT_FALSE on the target is correct and GTEST_SKIP is no longer needed. The comment should say which script uses the case.

Helper.h and any filter logic it relies on still need checking. I also need to confirm that scripts/screenshots.sh and the FirstLoad parent select these cases by exact name, so they still run. A test should pin down that a default run neither runs nor skips the helpers.